The grades window has several display problems. The print-options area is always visible, even in the grade-entry and per-student modes where it has no purpose, and it takes space from the grids. It should appear only in the print mode. The per-student view is shown through a disabled grid, so its text comes out greyed and hard to read on the yellow background, and it needs to read like normal text. Rows are taller than a single line, cells wrap, and the coloured column headers can pick up a light text colour from the theme that is hard to read.

Today `construir` builds the print section with `construirImpresion()` and adds it straight into the `raiz` layout with stretch 1. Nothing keeps a pointer to it, so `alMenuNotas` can switch `MSFlexGrid1` and `MSFlexGrid2` on and off by `ModoNotas` but can never hide the print panel. I'll keep the returned widget in a new member, `panelImpresion`, declared in the header next to the other widget pointers and initialised to nullptr. The constructor hides it at startup, next to where it hides `MSFlexGrid2` and shows `MSFlexGrid1`. `alMenuNotas` sets it visible only when `ModoNotas == 4`. That matches the current pattern, where grid 1 shows for `ModoNotas <= 2` and grid 2 for 3. I should check that no other path, such as a reset routine, shows widgets in a way that would leave the panel out of step.

The greyed text comes from the palette in `grilla`. It already sets `Base` for the Disabled group to `Amarillo`, so the background stays yellow when the grid is disabled, but `Text` falls back to the style's disabled colour. Copying the Active `Text` colour into the Disabled group fixes this without making the grid editable. The grid stays read-only because it stays disabled, which I prefer to re-enabling it and blocking edits some other way. For compact rows, I'll set the vertical header's default section size to the font height plus a little padding and turn off word wrap. In `colorTitulos`, I'll add `color: black` to the header stylesheet so the text contrasts with the pastel section colours no matter the theme.

To test: in each mode, check that the print panel is visible only in mode 4 and hidden right after construction. Check that a disabled grid reports the Active text colour for Disabled text, that word wrap is off, and that the default row height follows the font metrics.